When page code awaits a native web object call and the call fulfils at once, the answer reaches the page only after another turn of the main loop. Every round trip pays that extra latency, and page code that awaits call after call feels it. An answer produced while a message from the page is being handled should be evaluated as that handling returns. Answers that were already queued must still go out before it, in order. Callback removals must still travel with the last answer and must never be sent twice.

Today every answer from a web object goes through MainQueue::post. The callbackHandler in makeRequest posts a task that holds the guards and evaluates the callback statement. When PendingRemovals is destroyed, it posts the batched removeCallBackWithID statements the same way. So even when the object fulfils synchronously inside userContentController, the page sees nothing until the main queue drains. That costs a whole extra turn per awaited call. The round-trip bench wants to measure this against a bare WebKitGTK echo that evaluates straight from the message handler.

Simply running the task inline in the callback handler would break ordering and reentrancy. An earlier answer may already be sitting on the main queue, fulfilled before this call arrived, and it has to reach the page first. Running inline would also mean evaluating into the webview while the object is still inside its own call. Instead I'll give ScriptTarget its own FIFO of tasks, behind its mutex. Every answer and every removal batch goes into that FIFO through a new send. userContentController brackets the dispatch with beginCall and endCall, and endCall drains the FIFO in order. So an answer queued before the call still goes out first, and one sent during the call follows. When no call is in progress, send posts a single flush to the main queue. A flushQueued_ flag stops it from posting again for every task. While callsInProgress_ is above zero, send posts nothing, because endCall will flush. The earlier posted flush can still run later. It finds the FIFO empty, so nothing is sent twice.

Flush pops one task under the lock and runs it outside the lock. Running a task releases guards, and their PendingRemovals destructor calls send, which takes the same mutex. Because the loop pops again afterwards, removals queued by a task go out in the same drain, after it. The posted lambda holds shared_from_this, so ScriptTarget has to derive from enable_shared_from_this and be owned by a shared_ptr. The header also needs the deque, the counter and the flag. The old body of userContentController moves into a private dispatch.

The test should keep an answer pending from an earlier call without draining the main queue. Then it makes a call that fulfils at once, and checks that the page saw no evaluation during the call itself. Once the call returns, the page should have the earlier answer and then the new one with its two removals, as one evaluation. After that, releasing the kept request and draining should produce only the earlier call's removal, and nothing else.